Filtering a large DataWindow is slower than it should be, above all for the usual filter-bar search, a `like '%text%'` on one text column, after the rows have been sorted. Today every row is tested first and the rows are moved in a second pass over the whole buffer. Texts kept outside their items are also fetched from memory cold. I want this common case to run noticeably faster. Every filter must still keep the passing rows in order, send the others to the filter buffer in order, and keep each row's status and selection. A filter that fails with an evaluation error must leave the primary buffer exactly as it was.

Today `Filter` makes two passes. The first tests every row into a `std::vector<char>` of pass flags and counts the failures. For rows whose column-like slot holds a string, it takes a shortcut that matches the pattern directly, using the lookup display text if there is a table. The second pass closes up the passing rows in `primary_` and pushes the failures into `filter_`. Both passes walk all of `primary_`. After a sort, each row's block lies somewhere random in memory, so the second walk touches every row handle again. The prefetch fetches only the items, 16 rows ahead. A text longer than the in-place limit lives behind a pointer in the item, and the match then stalls on that load.

I want to split the work by what the test can read. A like on one column reads nothing but the row it tests. Such a row can be moved as soon as its verdict is known, and the whole filter becomes one pass. Any other expression may read other rows, through relative row references or aggregates. For those, moving rows during testing would change what later tests see, so every row must still be tested before any row moves. I'll write the loop once as a templated lambda with a compile-time `AtOnce` switch, so the hot path carries no branch for the other mode. One `place` lambda does the moving for both modes.

The pass flags become a bit vector of 64-bit words, an eighth of the memory. Bits collect in a register word that is stored every 64 rows, with a final partial word when `n % 64` is nonzero. For the deferred mode, the failure count comes from `std::popcount` over the words, so `filter_` can be reserved exactly. In the at-once mode the count is not known ahead of time, so I reserve `n`. That costs some capacity but keeps `push_back` from reallocating during the pass.

For the prefetch in the at-once mode, the text pointer can only be read once its item is in cache. So I fetch the item 2×kAhead rows ahead and the outside text kAhead rows ahead. That needs a `prefetch_text` on the item and on `Cells`. Moving rows mid-pass leaves moved-from handles between `kept` and `r`. Those handles are never read, but they are assigned into and destroyed, so `Cells` should skip `destroy()` cheaply when its block pointer is null.

The hard edge case is an `EvalError` in the at-once mode. A non-string item in the like column still goes through `e->test`, which can throw. By then rows 1 to r are already split between the front of `primary_` and `filter_`. I store the partial word and walk i from r−1 down to 0. A passed row comes back from the tail of the kept rows. A failed row comes back from the tail of `filter_`, which holds only this pass's rows because the earlier filtered rows were moved back at the start. Row r and the rows after it were never moved. Then I clear `filter_` and return −1, with `primary_` in its original order.

Tests should compare the two paths on the same data. One DataWindow filters with a plain like. The other uses the same like wrapped with `and 1 = 1`, which forces the deferred path. Both must leave identical rows in both buffers, in the same order, with the same status and selection. The data should cover retrieved, changed, inserted and selected rows, texts held in place and held apart, nulls, multibyte text, a trail byte equal to the pattern character, lookup display, `not like`, and a filter that keeps nothing.